Several C++ test and header files no longer match the project's clang-format style. Includes are out of order, and wrapped argument lists and initializer braces are laid out in ways the formatter rewrites. Bring them back to the formatter's output so a format check passes and real changes don't get buried in whitespace noise.

In this policy CLI test, the include of "test_support/cli_fixture.hpp" sits ahead of the three "tessil_crypto/..." headers. Sorted includes put it after them, since "tess" sorts before "test" byte-wise. In SignFailuresWriteNothing, the "empty passphrase is a passphrase" case breaks its argument vector before "--out" even though that token still fits on the first line, so the formatter pulls it up and moves only "s.json" down. Neither edit changes behaviour. The header order has no dependency between these headers as far as I can tell, but I still need to confirm it compiles.

I'm fixing this by running the formatter rather than hand-tuning, so every file converges on one canonical layout. That also touches the other tests: brace-initialized case tables get split, the stray blank line after <csignal> goes, and the read_file parameter gets realigned. There is nothing new to test. The existing suites should pass unchanged, and a clean clang-format check pins the result.